Asking for an 8-bit screen mode currently succeeds, but the software renderer cannot draw into a palette screen. The result is a mode that looks valid and shows nothing. Clearing the front screen, for example, never reaches the window. Setting an 8-bit depth should be refused the same way other unsupported depths are. The call should return -1 and leave the current mode and screen images exactly as they were. It should also write a log line explaining that the library does not support 8-bit colour. That way callers get a clear failure instead of a silently blank display.

Right now `SetScreenModeImpl` checks the size, the refresh rate and the colour depth, then goes on to build the screens. For depth it accepts -1, 8, 16 or 32. So 8 passes, and the library builds a palette screen that the software renderer never draws into. The screen tests show this. `EraseOnTheFrontScreenShowsAtOnce` loops over 32, 16 and 8 and carries a special branch for 8. In that branch the frame serial stays at `before`, because an 8-bit screen is not copied to the window by the clear. That branch is the symptom, not behaviour worth keeping.

The simplest fix is to refuse 8 right after the existing depth check, before `before_w`, `before_h`, `before_d` and the refresh rate are captured and anything is torn down. Returning there guarantees the current mode and screen images are untouched. I could instead just drop 8 from the accepted set in the existing condition. That refuses silently, and a user who asked for 8 bits would not know why. I also considered letting 8 fall through to the fallback used for modes that cannot be made, the 640x480x16 one. I decided against it: that would quietly hand back a different depth, when the renderer simply does not support palettes at all. So I keep a separate branch that writes "Ｆｅｒｒｏライブラリは８ビットカラーモードに対応していません" to the log and returns -1.

Order matters for the edge cases. An 8-bit request with an invalid size, such as zero or below -1, is still rejected by the earlier checks, so it gets no log line. That is acceptable, since those requests are refused for another reason. Passing -1 for depth keeps the current depth, which can no longer be 8 once this is in place. It does still need a look whether starting the library at 8 bits goes through this same path or needs its own refusal. Any other caller that relied on 8 succeeding probably needs checking too.

On the test side, `RefusalsChangeNothing` gets a {640, 480, 8, 60} entry in its refused table, so it also checks that the 800-wide mode survives. A new `EightBitScreensAreRefused` test starts at 640x480x32 and tries two requests: 8 bits with size kept via -1, and 320x240 at 8 bits. Both must return -1. Afterwards the mode must still be 640 wide at depth 32, `FERRO_SCREEN_BACK` must still be `kMemImg32`, and `ReadLog()` must contain the message.

The erase and flip tests stop iterating over 8, because it can no longer be reached. The erase test's depth-8 branch goes away, so it asserts unconditionally that the serial advances by one, the frame is 64 wide and every pixel is black. That is exactly what the 32- and 16-bit cases already expected.